If a new drag on a centre line starts before the previous drop's asynchronous pick has returned, the late pick result can land on the new drag. The previous drop's collapsed extension is also lost. The earlier drop should finish cleanly, as if its pick found nothing, and the late result should change nothing.

Today HandleDragStart in CenterLineXYZShadow resets pickedNode and pickedDragger and reloads points from lineStrip, without looking at pendingPick. When a drop is released, a pick is probably issued and the drop only completes in OnReceivePick. If the user grabs the line again before that pick returns, the old request is still attached. Its result can arrive while the new drag is under way and get applied to the wrong drag state. The earlier drop's commit, including its collapsed extension, never happens.

I could simply null pendingPick and ignore the result, but that drops the earlier move. So at drag start, if pendingPick is set, I detach it so the late result is not routed back here, clear it, and call OnReceivePick with an empty vector. That finishes the drop exactly as a pick that found nothing would, and it happens before pickedNode, pickedDragger and points are reset for the new drag. A test should check several things. Starting the next drag commits one MoveEndPoint call with the end at the released point and endExt 0. After that, pendingPick is null and the dragger is the new StartPointDragger. Completing the stale pick afterwards adds no call and leaves pickedDragger and pickedNode unchanged.